The font table stutters when scrolling whenever it lists fonts whose names are in a script that no installed font covers. Each repaint elides those names again, and that is very slow for them. The table should scroll smoothly, with names cut to the column width exactly as they are now.

Today drawText builds a QFontMetrics and calls elidedText on every paint. The name column in paint also does this: it elides the text, then measures the shown part with horizontalAdvance to place the magnifying-glass or licence mark. It then passes the already elided string to drawText, which elides it a second time. For a name in an uncovered script, layout goes through every fallback font, so each visible row pays that cost on every repaint. The result never changes for the same text, font, width and elide mode, so I will memoise it. A small cache class in the delegate, held as a mutable member so it can be used from the const paint, will do this.

The cache returns the elided text and its advance together. That means the mark position no longer needs a second measurement. The key combines font.key(), the width, the mode and the text. Width has to be part of the key because resizing the column changes the result. To bound memory I will simply clear the cache once it reaches 20000 entries. An LRU seems more than this needs. Every drawText caller, including the preview fallback, has to pass the cache. A test should check that a cached result matches a fresh elidedText and that a different width gives a different entry.